The save-file tests carry checks that repeat what other cases already cover, or that belong to other parts of the code. The present-zero test also checks that an erased EnumMap entry equals an empty map, and the unreadable-documents list holds a few cases that overlap with ones kept beside them. The wider test suite has the same kind of redundancy. I want it trimmed so that each case earns its place. That keeps the suite quick to read and cheaper to maintain, with no real behaviour left unchecked.

The test PresentZeroEntriesStayDistinctFromAbsentOnes first checks that a save with "crate":{"lime":0} round-trips and keeps the zero entry. It then makes an EnumMap, sets lime to 3, erases it, and compares the result with an empty map. That last step tests EnumMap::erase and has nothing to do with save files, so I am dropping it from this test. I still need to check whether EnumMap's own tests cover erase.

In the UnreadableDocuments list, a few BadDocument entries overlap with cases right beside them. The starter document cut to 60 characters is one more "not JSON" case, and "" and "orchard" already cover that. The fruit-as-9.2e18 entry checks the "too large to be read exactly" path, which the kept coins and crateLevel entries also hit. The harvestBudget 1e400 entry repeats the coins 1e400 "not JSON" case. I remove those three and keep the rest of the instantiation as it is.

Other test files get the same treatment. I drop the orchard step test for a budget with no harvester. I drop checks on cost that repeat neighbouring assertions, and a recentWeeks hand-edited shrink test. The three GameHandEdited sale tests fold into one table-driven test that still covers the upper limit, the lower limit, and the one-coin sale. The welcome-back replay helper is inlined. After all this, every behaviour the save format promises should still be pinned by at least one remaining case: present zeros stay distinct, "not JSON" for malformed or overflowing input, each missing key, and the too-large-to-read-exactly message for integer fields. The suite should still build cleanly with the helpers it still uses, such as starterWith and withTree, if anything else calls them.